Every command handler the dispatcher calls, including the default-Vam-bank gateway and its store hook, reports its outcome as a bare int. The meaning of -1, 0 and 1 lives only in comments, and nothing stops a handler from returning a stray value or a raw result from some lower layer. I want handler results to be one typed status that the chains, the gateway and every handler agree on. A handler that returns the wrong kind of value should fail to compile. The outcome of each command must stay exactly as it is now.

Today the dispatch table header declares every handler shape other than NotAvailable, Gateway and StoreOperation as a plain int function pointer. That covers InputHandler, InputRefHandler, NoInputHandler, ModeHandler, NumberHandler, GraphHandler, PrintHandler, EquationHandler and InlineHandler, and the bank shapes BankHandler, BankModeHandler and BankOnlyHandler. vamcommand returns int: -1 with two lines of advice when no default Vam bank is set, otherwise the named handler's result, and 0 for an unknown name. storeVamBankHook is an int function pointer too. The dispatcher side already names statuses such as statusError and statusDone and tests them with isChainStop. But invoke, runchain and afterhandler carry them in int variables, so the names are only a convention.

The cause is that the handler type itself says nothing. Handlers like loadcommand return -1 literals and pass through whatever VamFile::loadcmd, setLag or setVamTitle hand back. Mixing status codes with arbitrary ints goes unnoticed. I want the compiler to be the one that enforces this. So the handler shapes in this header become CommandStatus function pointers, and the header pulls in interp/command.h to get the type. Keeping int and asking people to use the named constants is the cheaper option, but it catches nothing. The variants of shapes are the one place every handler has to match, so changing them there forces both tables into line at once.

The knock-on changes follow from that. The std::visit lambdas in invoke and in vamcommand have to return CommandStatus, since they declare int as their return type. The onechange and onechangemode templates take and return the new type. The storeVamBankHook definition, and whatever the bank slots assign to it, must match. Each handler in the chains and the gateway table changes its signature, and literal -1 or 0 becomes statusError or statusDone. Where a handler forwards an int from a VamFile method, it goes through asstatus so the conversion is explicit and in one place. Probably more handlers in other files need the same treatment, and the compiler will list them.

The edge cases are the values that used to be implicit. In vamcommand, the unknown-name path returned 0, so it now returns statusDone. The header comment still says "0 for an unknown name", so I need to check that statusDone really carries that meaning, or reword the comment. The no-bank path should keep returning the error status after its advice. In afterhandler, the test of isChainStop and the closing of the input must behave as before once the argument is typed. I also need to look at how asstatus maps values outside the expected range.

A test should pin down observable behaviour, not types. With no default bank, a gateway command prints the advice and yields the error status. An unknown gateway name prints "Unrecognized command: %s ." and yields done. A command that is not available prints its "not available in this version" message and yields the error status. A chain-stop status still closes the input. Beyond that, the build itself is the check that every handler now declares the typed status.